On microblog pages the search switch (`Panel8`) sometimes stays hidden. This happens after an outside page has hidden it and the user then opens a microblog page that does not manage the search panel. Every microblog page should show the search switch. Only the microblog pages that ask for it should make the search panel (`Panel7`) follow the `chk1` check box. News portal, category and keyword pages must keep behaving exactly as they do now.

Today `PanelChanges` has one flag, `showSearchToggle`, and it does two things. It shows `Panel8`, and it also sets `Panel7` visible exactly when `chk1` is checked. `FromWeibo` fills that flag from `panels.searchPanelFollowsCheckBox`. So a microblog page that leaves the search panel alone also never shows the switch. If an outside page hid `Panel8` earlier, it stays hidden. I could set the flag to true for every microblog page, but that would also force `Panel7` to follow the check box on pages that deliberately leave it alone.

Instead I split the flag in two. `showSearchSwitch` only shows `Panel8`. `searchPanelFollowsCheckBox` only syncs `Panel7` with `chk1`. `FromWeibo` always sets the first and passes the microblog's own value for the second. The `Portal`, `Category` and `Keyword` builders set both flags, so their behaviour stays the same. `ApplyPanelChanges` in the main form now checks each flag on its own. `ApplyWindowChanges` keeps its own `showSearchToggle` and maps it to both new flags, which keeps the old meaning there. The header's field comments need updating to match. A test should open a microblog page without `searchPanelFollowsCheckBox` after `Panel8` was hidden, and check that `Panel8` becomes visible and `Panel7` is left as it was. Another test should check that news pages still sync `Panel7` with the check box.